Tests that flip the global render toggles or the settings have to put them back by hand in each fixture, and that is easy to get wrong. A test that forgets, or restores the wrong value, leaks state into later tests. The toggles also live in the key-input code, so rendering tests pull in input just to reach them. Each test should start from, and leave behind, the program's defaults.

ForwardUniforms includes app/input.h only to reach shadowsEnabled and normalMappingEnabled. Its SetUp forces both on. Its TearDown forces them on again and sets settings.brightness to a hardcoded 0.5f. That guesses at the default instead of restoring what was there before the test. Other fixtures repeat the same pattern in their own ways: some save a whole Settings copy, some reset a single flag. Each one is a chance to forget a value. With the toggles moving into core/toggles.h, this file should include that instead.

I'd rather not keep patching per-fixture resets. The shared base fixture, GlTest, should restore the program-wide values once in its TearDown. Then ForwardUniforms can drop its own TearDown and the forced toggles in SetUp, since each test would start from defaults. I still need to check that GlTest really captures and restores both the toggles and the settings, brightness included. A useful test changes a toggle and the brightness in one case and checks that the next case sees the defaults.